Left-aligned text drawn through the shaped-text cache is not cut at its box the way drawText cuts it. A string wider than the box, or a box shorter than a line, paints past the box into nearby cells. Centred text is already cut, so left-aligned text should be cut the same way.

Today drawLeft calls painter.drawStaticText at the box's left edge and the line top, with no check at all. drawCentred works out its centred position and then checks whether the entry fits. If e.advance <= box.width() and m_lineHeight <= box.height(), it draws the static text directly. Otherwise it takes its clipping path. So the two calls that claim to match drawText behave differently for text that does not fit, and the header comment only promises clipping for the centred one.

I'll move the fit check and the clipping branch out of drawCentred into one private const helper. It takes the painter, the computed position, the box and the entry, and both draw functions call it. I could clip unconditionally, but a clip costs more than the glyphs, so the fast path for text that fits has to stay. Both comparisons use <=, so an exact fit in either width or height is not clipped. The header needs the helper declared and a shared comment saying both calls cut at the box and that the pen and font are the caller's. A test should check that over-long left-aligned text leaves nothing outside its box, that a box shorter than the line height is also cut, and that text which fits still renders as it did before.